The scan-beam clipper benchmark times GEOS and Clipper on the same inputs, with as many iterations as ours uses. At the largest sizes some peers are very slow: Clipper on the comb family and GEOS on the star family take many seconds per run. With benchmark repetitions, each repetition re-times those peers from scratch, so a full run with repetitions no longer finishes in reasonable time. A run with repetitions should finish within the hour while still reporting peer times and ratios for every case. The header comment should explain what is reported for those slow cases.

Today BM_Scanline times our clipper, then calls GeosSeconds and ClipperSeconds with peerRuns set to state.iterations(). It records geos_ms, clipper_ms and the ratios. Every repetition of a benchmark runs the body again, so the peers get measured again on every repetition. For the fast cases this costs little. For Clipper on the combs and GEOS on the stars at the largest n, one measurement is already long, and repeating it several times per process is what pushes the whole run past an hour.

I want to measure each slow peer once per process and reuse that figure. I'll add a small PeerSeconds helper. It takes the peer (0 for GEOS, 1 for Clipper), the family, the op and n, plus a lambda that does the real timing. It keeps a function-local static map keyed by that tuple. If the key is present, it returns the stored seconds. Otherwise it measures, and stores the result only if it is above 5.0 s. Fast peers therefore keep being re-measured, so their spread across repetitions stays real. Only the costly ones get their figure reused, and I'll say so in the header comment. The alternatives are worse. Dropping the largest sizes loses the data. Capping peerRuns would change what the ratio compares.

Some points need care. The key must include the op and the family, not only n, or different cases would share a time. Our own time is still measured on every repetition, so geos_ratio and clipper_ratio still vary, but only through our side. The reused time comes from the iteration count of the first repetition. If later repetitions pick a different iteration count, the figure still matters as seconds per run, provided GeosSeconds and ClipperSeconds return it per run; that needs a quick check. The static map is not thread-safe. That is fine as long as the benchmarks run single-threaded, as they probably do here. It needs `<map>` and `<tuple>`. No test is needed beyond running the benchmark with repetitions and checking that the slow counters repeat and the total time drops.